Tamsel decides whether it can open a window by checking only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a platform of "offscreen" or a stale X or Wayland display counts as a screen, and it tries to open a window nobody can see. Quillon already checks more carefully, so the two programs disagree. I want one shared display check in the toolkit, used by both, so both give the same answer in the same environment.

Quillon's DisplayAvailable currently holds all the logic itself. It returns false when standard input is data. It treats QT_QPA_PLATFORM "offscreen" and "minimal" as headless, and "xcb" or "wayland…" as needing their display. For a local X display it requires the /tmp/.X11-unix socket, and it requires the Wayland socket under XDG_RUNTIME_DIR or at an absolute path. Tamsel's HasDisplay only checks whether the variables are empty. I am moving the environment part into the toolkit as toolkit::DisplayAvailable. Quillon's function then becomes the standard-input check plus that call, and tamsel replaces HasDisplay with it in main and in RunScreenshot. I am not copying quillon's helpers into tamsel, because two copies would drift apart again.

This changes tamsel's behaviour. With QT_QPA_PLATFORM=offscreen, or a DISPLAY whose local socket is missing, tamsel without HOST and PORT now prints its "no display" message and returns 2 instead of trying the window. In screenshot mode it falls back to offscreen in more cases, which is what that mode wants anyway.

The quillon window tests hold an EnvironmentVariable helper and a DisplayAvailable test covering the platform and socket cases. Those cases now belong to the toolkit, so the test should live next to toolkit::DisplayAvailable. It should pin down that offscreen and minimal give false, that a missing local X socket gives false, that a missing Wayland socket gives false, and that xcb with no usable X display gives false. I still need to check whether the toolkit already has such a test, and add one if not. Once the test leaves this file, nothing here uses getenv or setenv, so the <cstdlib> include goes too.